A flush can hold far too much memory. A batch takes up to maxBatchSize events whatever their size, and several copies of the batch are alive at once. A queue of large events can therefore use huge amounts of memory while sending. Each flush should hold a bounded number of bytes, not just a bounded number of events, so memory stays predictable.

Today `take` asks the file queue for up to `count` files and parses each one. The raw text strings stay in `loaded.contents` until the loop ends. `eventHandler` then copies `payload.events` for the API call, and the reply lambda captures the whole payload, events included, until the upload answers. So the batch sits in memory two or three times, and it is sized only by event count. I want the batch limited by stored bytes. A byte cap on the queue class, `maxBatchBytes`, is passed to `loadFiles`. I do not just lower the event count, because that would slow down queues of small events.

The first file is always taken, whatever its size. Without that, an event bigger than the cap would stall the queue forever; with it, that event goes alone. The running-total comparison must not overflow. `handleResult` only needs the completion, so it takes a `std::function<void(bool)>` instead of the payload. That lets the events be moved out rather than copied, and `take` frees each text as soon as it is parsed.

Tests should check three things:
- Files whose sizes together pass the cap split across flushes.
- A single oversized event is sent alone.
- The completion still fires on both success and retry.